The DNS reply benchmarks decode every reply whole, into the reply's record lists. The resolver's users no longer work that way: each record's line is rendered and written as it is decoded. The benchmarks should measure that streaming path for every DNS shape, while still keeping one measurement of a reply decoded whole, so neither path can regress unnoticed.

Today `read_dns`, which most DNS shapes share, calls `DNSDecodeReply` with no record callback and throws the result away. Only the WKS shape "one at a time" passes a callback, and that callback sums `DNSRecordLine(r).size()`, which is a length in UTF-16 units. The command now holds the replies as bytes and writes each record as it decodes, converting every field but the TTL with `ToUtf8`. So the shared reader no longer matches what users actually run, and the WKS shape is the only one exercising the streaming path.

I'll make `read_dns` itself decode with a callback that renders each record's line and adds up `ToUtf8(DNSRecordLine(r)).size()`. That way each shape also pays for the text conversion, as real output does. The special WKS shape then duplicates the plain "WKS records" shape. I'll turn it into "kept whole", decoding with no callback, because that path still needs measuring: there the record lists are probably sized from the records that actually read, so the sizing walk and the reserved lists are what get timed. The WKS input matters because its port maps make long lines, which is where the pre-sized rendering in `render_wks` shows. Every shape must still decode without aborting, and the two WKS entries must run on the same input so their costs can be compared directly.